The table of positions where a hostile node is placed next to a good one is hard to scan. Every entry spells out the full vector type inside a multi-line lambda, so the five cases take far more space than the arrangements they describe. I want the table compact enough to read at a glance, with each case showing only its name and its tree. The same five positions must be built exactly as they are now.

Each entry in kPositions pairs a label with a lambda that takes the hostile node and the good node and returns the top-level list of nodes. All five lambdas write out std::vector<SourceNode> in their return statements, which pushes even the simplest case, the root holding h then ok, onto four lines. The lambda cannot just return a bare braced list, because a lambda with a deduced return type cannot deduce it from a braced-init-list. The std::function signature in Position does not help with that. A trailing return type would still repeat the long name. A short alias for the vector, declared just above the table, fixes this. It keeps the element type explicit and lets most entries fit on one line.

I keep multi-line layout only where a line would run too wide. That means "a named root's sibling" puts its lambda on a second line, and "two folders down" keeps its nested folders in a block. The placements must not move. The root gets h then ok. The two sibling cases put a folder named "" or "r" around ok, followed by h. "Inside the root" puts both in "". The deep case puts both under a/b. This is only layout, so no new test is needed. The existing tests that loop over these positions should still cover every case and pass unchanged.